When two hosts on the same link probe for the same unique name at the same moment, both engines treat the other's differing probe as a conflict and both give up the name. RFC 6762 (8.2) says simultaneous probes should instead be settled by a tie-break: the host whose record set compares later keeps the name, and the other waits a second and probes again. A host that sends a different address on each interface should also not mistake its own looped-back A records for a rival's. The engine needs to do both, so that names are not dropped or renamed for no reason.

Today, when an on-link query comes in, MdnsIn walks the questions. For any of our records still probing (unique between 1 and 4), it scans the authority section. Any record with the same name and type that does not Match ours calls Conflict at once. That is fine when the other side has already claimed the name. But when both hosts are probing, each sees the other's probe, each reports a conflict, and both lose a name that one of them should have kept. The check also only runs when the query happens to ask about our name and type. It compares one record at a time, while the RFC ranks the whole set for a name.

So I want a separate step, TieBreak, that runs for any on-link message with a non-empty authority section, before the questions are handled. For each distinct name in the authority section that we are probing, I build two lists of ranks: class, type, then the uncompressed rdata bytes. One list is for our probing records of that name and one for theirs. I sort both and compare them lexicographically with a defaulted operator<=>. If one list runs out first, it counts as earlier, as the RFC wants. If ours is strictly less, we lose. I put every record of that name back to the start of probing (unique = 1) and push probe out to at least one second from now. I take the max so a later probe time is never pulled earlier. If the sets are equal or ours is later, nothing happens. In the question loop, probing records are then simply skipped, because TieBreak owns that decision.

The comparison needs wire bytes from both sides. On our side, WireData uses rr.rdata if it is set, and otherwise builds it from ip, the SRV fields and rdname. Names are written as plain uncompressed labels. On the received side, A is rebuilt from its address, and SRV, PTR, NS and CNAME through m.Text, so compression pointers in their packet do not skew the order. Other types use the raw rdata. The class is stripped of its top bit before comparing.

The interface address is the tricky edge. An A record marked localaddr carries a different address on each interface, so our own probe heard on another link looks like a rival. I add Ours, which accepts either Match or, for a localaddr record, an A record whose address is in fLocal, the list set with MdnsLocalAddresses. In TieBreak, a received record that is Ours takes our own wire data, so the two sets compare equal and we do not lose. The conflict check on responses switches from Match to Ours for the same reason. For the owner to patch in each interface's address, MdnsOut has to report where those four bytes sit. WriteOwn records the offset into fAddressAt, but only when exactly four data bytes were written. WriteRecord, the unicast answer and the probe writer all go through it, and fAddressAt is cleared at the start of each MdnsOut.

Losing does not mean conflict. The loser simply probes again later. If the winner is still there by then, its announcement arrives as a response that is not Ours, and that is the real Conflict. If the winner is gone, the name is free.

For tests, the existing "probe with other data" case (our port 5004, theirs 5008) must now report no conflict. A new test should run two engines, with ports 5004 and 5008, feeding each other's output. In one case the winner stays, and the loser should get a conflict result once the winner announces. In the other, the winner is removed at the start, and the loser should re-probe after its one-second wait and end up with the name. The test should also record the loser's probe times so the delay is pinned down.